The parameterised test where an expired-session reply sends the app back to the login screen uses the version-check call to trigger it. The home screen probably makes that call itself after the next sign-in, so it may meet the same stale expired-session reply again. The trigger should be a call the home screen never makes.

Right now, in the GetParam() branch of TheLoginScreenClosesThePushChannelForGoodAndForgetsItsIdentity, the test scripts a 1005 "登录已过期，请重新登录" failure for harlo.erp.appticket.lastest_version. It then fires OVBaseReq::loginReqForCheckNewVersionFinishRequest so the expiry sends us to the login screen. The home screen probably checks the version on its own, so if the test signs in again afterwards, that call would likely get the same scripted failure. That would muddy what the test claims about the push channel and identity. I'll switch the trigger to harlo.erp.appticket.setregid through OVBaseReq::loginReqForSetRegid with a dummy id and an empty callback. I believe the home screen never issues that call itself, though I should confirm. I'll add a comment saying why.

The other branch, setupLoginViewController, stays the same. So do the assertions about openConnectionCount. The test should still pin down the same thing: after either route to the login screen, the push channel is closed for good and its identity is forgotten, and any later sign-in starts clean.